Several table test programs each carry their own copy of the same keyboard-press helper and the same main() setup: offscreen platform by default, the game's look, and a config of their own. The copies can drift apart, and the keys test already skips the fresh config, so it may read a developer's real settings. All of them should share one helper and one setup.

Today the keys test and the dialog tests each define a Press helper in an anonymous namespace. It finds QApplication::focusWidget, calls qFatal if nothing has focus, and sends a QTest::keyClick there. I move that single helper into its own shared header that both files include, so tests keep pressing keys where the focus is, as a person does. The main() functions of the aids, window, table scale and keys tests repeat the same steps: default QT_QPA_PLATFORM to offscreen if it is empty, build a QApplication, call PrepareGameLook and, except in the keys test, UseFreshConfig, then run QTest::qExec on the test object.

I add a template next to UseFreshConfig in the shared support header, parameterised on the test class, so each main() shrinks to one line. I use a template rather than a macro like QTEST_MAIN because every test needs the same platform default and config step, and this keeps the order of those steps in one place. One thing changes on purpose: the keys test now also gets a fresh config. That keeps it away from the user's settings, but I should check that none of its cases depended on settings that were already there. Any other test with a copied main() or Press should probably move over too.